The station editor reports what a save changed as bare integers. -1 means cancelled, 0 means refused, and 1, 2 and 3 mean no restart, recording changed and address changed. Internally it also counts from zero and adds one. The station's start mode is a raw number too, with 1 for connect and 2 for record. Callers and tests must remember which number means what, and the off-by-one between the internal comparison and the dialog result is easy to get wrong. I want the save outcome and the start mode to be named, typed values. The dialog's exit codes must stay as they are.

Today `CompareSettings` returns 0, 1 or 2: 2 when the URL differs, 1 when the folder, driver, codec, bitrate or channels differ, and 0 otherwise. `SBSaveClick` returns 0 when `ApplySettings` refuses the input. Otherwise it writes the section and returns `CompareSettings() + 1`, which turns those into the class's `kNoRestart`, `kRecordingChanged` and `kUrlChanged` constants (1, 2 and 3). `kCancelled` is -1. So the same fact has two numberings in one class, and refusal is a literal 0 that has no constant at all. `StationEngine::SettingsEdited` then compares the result against literal 1, 2 and 3 and bails out on `result <= 0`. Nothing ties those literals to the editor's constants.

I'll introduce one `StationChange` enum that covers all five outcomes: Cancelled, Refused, NoRestart, Recording and Address. `CompareSettings` and `SBSaveClick` will both return it, so the `+ 1` disappears and refusal gets a name. The dialog still ends through `exec()`, which yields an int. The enumerators must therefore keep the old values (-1, 0, 1, 2, 3) so that `StationChange(dialog.exec())` means the same thing. I considered keeping int constants and only naming 0. That would leave the engine free to keep comparing raw numbers, so a real enum type is the better fix.

The engine's check changes from `result <= 0` to an explicit test for Cancelled or Refused. Its branches then name NoRestart, Recording and Address. The header comment on `SBSaveClick` still speaks of 0 for a refused save. It should be reworded, along with the `SBDeleteClick` note that refers to `kCancelled`. Any other place that handles the dialog's result probably needs the same conversion, and I still need to look for those.

The start mode gets the same treatment: `StationConfig::Mode` becomes a `StartMode` rather than a `quint8`, with Connect and Record in place of 1 and 2. `ApplySettings` checks for Record when it demands a driver and a format. It also stores `StartMode(form.mode)` only when `form.mode >= 0`. The form keeps an int index, because it mirrors a combo box. `FillParm` therefore converts with `int(record.Mode)` and compares that against `ModeCount()`. That comparison has an edge case. Without an output device, `ModeCount()` is 2 and Record has no entry, so the form shows -1. Saving must then keep Record rather than overwrite it. Reading and writing the mode in the settings file will need a cast too, which I still have to check.

The change sorting itself must stay exactly as it is. A name change gives no restart. A folder, sample-rate or stereo change means the recording changed. A URL change wins even when the folder changes along with it. Refused input keeps the dialog open.

The tests should pin this down with the enum names in place of the constants. The table test covers which field produces which outcome. The codec test expects Recording. The refusal test expects Refused, and saving with the station's own name and folder expects NoRestart. The hidden-mode test builds a station with `StartMode::Record` and saves it with `form.mode == -1`; the mode must stay Record. After `form.mode = 1`, the saved mode must be Connect. The dialog tests cast `exec()` back to the enum and compare against Address and Cancelled, which checks that the numeric values survived.